The export-engine test and the backup-controller test each spell out the same check inline: a local struct of file, clip, codec and picture span, plus a loop that probes each stored file's codec and frame count and compares its framemd5s. The duplicated block is wanted gone, with one shared check both tests use. The assertions must stay identical, so both tests keep pinning down exactly what each file holds.

Today this test declares an anonymous struct with file, clip, codec, first and last, fills an array with the two lobby AVI pieces, and loops. For each piece it sets a SCOPED_TRACE, computes SpanMd5s for the span, expects ProbeCodecAndFrames to give "codec,count", and expects FfmpegFrameMd5s on the file with yuv420p to equal the expected md5s. The backup-controller test repeats the loop almost verbatim. Its only difference is that it resolves paths through folder.File inside the loop, while this test already passes resolved paths.

I'll move the loop into the shared header next to SpanMd5s as a named span struct and a helper that takes a vector of them. For that, the header needs gtest included so that SCOPED_TRACE and EXPECT_EQ compile there. Callers pass already-resolved paths, so the backup test wraps each entry in folder.File itself. Here the call just lists the same two entries: 60–73 as h264 and 73–87 as mjpeg. The trailing checks, the 34-picture span size and the progress of 50 then 100, stay as they are. Behaviour should not change, and the test should still fail per file with the trace naming it.